The KnifeSplit test has a single-line `if` whose body is a gtest `ASSERT_TRUE(...) << mode` statement. Compilers can warn about this form, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In the per-corner UV check of `CutsEveryCrossedQuadInTwoAndCarriesTheMaps`, the test first tries `polyPointValue`. If that finds no per-polygon UV, an unbraced `if (!perPoly)` falls back to asserting that `pointValue` returns a UV. `ASSERT_TRUE` is a macro that expands to its own if/else-style construct with a streamed message after it. Placing it as the bare body of another `if` can draw an ambiguous-else or misleading-indentation warning from GCC or Clang, depending on the gtest version and the flags. The logic is correct; only the form is the problem.

The least invasive fix is to put braces around the body, so the macro's internal else cannot be read as belonging to the outer `if`. Behaviour does not change: the fallback assertion still runs only when there is no per-polygon value, and the `EXPECT_NEAR` checks on `uv` that follow are untouched. I could restructure it as an if/else, but that adds nothing. Other unbraced gtest assertions in the suite probably deserve a look too.